The main-window test checks that the seven result labels after a calculation match what the calculation engine produces. It says nothing about the command-line tool, which runs the same calculation on its own. The two front ends could drift apart, for instance in formatting or in how the body site is passed, and no test would notice. I want the GUI test to also confirm that the command-line `calc` command reports the same seven label values for the same device, inputs and working folder.

Today CalculationShowsWhatTheEngineComputes prepares an exposure, clicks Command2 and compares each of the seven shown labels (Label68 onward) against the engine's expected.displays. The command-line path is not exercised here at all. This test already has a fully set-up working folder and the exact inputs, so it is the cheapest place to compare the two front ends. Writing a separate CLI test would mean recreating the device file and inputs and would only check against the engine again, not against what the window actually shows. I will rename the test to say it covers both, and after the existing loop I will call cli::RunCommandLine in-process. I pass calc with --device room1.kvx2, --kar 10, --pka 1, --shape square, --site 胸部背面 and --workdir set to the folder path, and I capture stdout and stderr in ostringstreams. I assert the exit code is 0 and print the error text if it fails.

The output is JSON, so for each label I look for the member text "LabelNN": followed by the label's value run through cli::JsonString. Using the same escaping the writer uses means quotes or non-ASCII characters in a display still match. This relies on the writer putting a single space after the colon, which probably needs checking in json_writer. The check is a substring search, not a full parse, which keeps it simple. The test needs the sstream, cli/commands.h and cli/json_writer.h includes, and the test target has to link the CLI library.